Every piece of the HIKVISION integration turns the SDK's time struct into a QDateTime, and the reverse, with its own copy of the code. The copies differ slightly: only one rejects dates that do not exist. Device times should convert the same way everywhere.

In updateDeviceTime I read VSDK_GET_TIME and build the QDateTime by hand from year, month, day, hour, minute and second, passing Qt::LocalTime explicitly. The online view, archive view, probe, download and file search code each do the same, some inline and some with their own sdkTime/fromSdk helpers. Only the archive file search checks QDate and QTime validity and returns an empty QDateTime for a time the recorder invents. The rest trust the fields. I will put both directions in one shared helper and have every caller use it, this one included. Qt::LocalTime is what the other copies get by default, so dropping it here should not change the result.

The helper's validity rule should be the file search's. A bad clock then gives an invalid deviceTime everywhere, not whatever the bare constructor yields. The archive view adds its stagger to the seconds and relies on the recorder taking no carry. So toSdk needs an overload that takes a date plus separate hour, minute and second and copies them as they are. I could have folded all callers onto the QDateTime overload, but that would silently normalise the seconds. Tests should pin a plain round trip and local time spec. They should check that fields such as month 13 or hour 25 give an invalid QDateTime. And the date-plus-fields overload should leave a seconds value of 60 or more uncarried.